Reading a list of entries currently takes eight loose arguments, and one of them is a bool passed by reference as a second, hidden result. Callers in the CLI and the tests have to get the charset order and that out-flag right by hand. The function should be easier to call correctly and should return everything it finds out.

Today ReadListEntries takes the names' charset and an optional console charset as two separate parameters. It returns the usage error and also writes readInConsole through a bool reference, which it first resets to false. ReadEntryList has to declare that bool, pass it in, check it to print the console-code-page message, and then return the error. The test fixture goes through the same steps. Two results going out by different routes makes the signature long and easy to misuse. I'll group the charsets into a ListCharsets struct, with names by reference and console as a pointer defaulting to null. Callers can then pass a braced pair. The function will return a ListReading holding the optional error and the flag. Because that struct's flag defaults to false, the flag can never be left unset.

The early returns become braced inits. An error on its own leaves readInConsole false, {} means success, and the successful console re-read returns {std::nullopt, true}. The caller moves the error out of the returned struct. The header comment needs rewording, and the test helper copies the flag into m_readInConsole itself. Existing tests should keep pinning down two things: the console re-read only stands when every line then names something that exists, and in that case the flag is set and the error is empty.